When a note's head record can take a numbered title but a later record of its chain cannot, because some record already holds that key, the repair stops the whole run with "Fail to add the MRTX99 record". The note is left split across two titles, and every later note goes unrepaired. The repair should instead give each note the first number from 2 to 999 under which its whole chain fits. When no number fits, it should leave the note as it is, with a notice. The reference model used by the tests must behave the same way, so that the program and the model still agree.

Today `ModelRepair` picks the first candidate title whose head key (`kHeadSequence`) is free. It then walks down the chain, moving records until it finds one missing under the old title. If a target key is taken partway through, it sets `addRefused` and breaks out of all three loops. That leaves earlier chain records renamed and the rest not, which is the split note the notedb test has been tolerating. `everyNumberTaken` counts only heads whose own key is taken under every number.

I want the move to be unable to fail, so I check first instead of detecting a collision mid-move and undoing it. I compute `chainEnd`, the lowest Sequence still under the old title. A candidate fits only if it is free at every Sequence from `kHeadSequence` down to `chainEnd - 1` inclusive. The slot just below the chain matters: a stray record sitting there under the new title would join the chain afterwards and make the note look longer than it was. Once a candidate fits, the move loop runs from `kHeadSequence` down to `chainEnd` with no collision handling. The moved count becomes `kHeadSequence - chainEnd + 1`. A note with no fitting number is counted in `leftAsIs` and skipped, and the run goes on to the next head. I also count `chainBlocked` when a number is passed over even though the head key was free under it, so the generator can be checked for producing such strays.

The header comment and the fields of `RepairOutcome` change to match. In the differential test the program should no longer throw, so a throw becomes a failure. That test should count "left as it is" notices on stderr, compare them with the model's count, and require at least 20 blocked chains and 5 left-as-is notes. The notedb diff test should then see no split lines and a zero exit status. The preview test needs another way to make a run stop, probably a deliberately damaged record.